A few statements in this source file are wrapped earlier than the project's formatter now wants. There is a loop header in `for_each_dividing_size`, the `full` flag in `full_look`, and the `for_each_dividing_size` call with its lambda in `likely_candidates`. Running the formatter rewraps them, which adds noise to unrelated diffs and fails a clean formatting check. The file should match formatter output exactly, with no change in behaviour.

The code is correct as it stands. The `width` loop, the boolean that decides whether a candidate in `full_look` gets the full treatment, and the lambda that sorts sizes into `options` or `half_blocks` all compute the right thing. They are just laid out for a narrower line width. The loop header and the `full` expression each fit on one line at the width the formatter probably uses now. The lambda call is the harder case. When the first arguments, `source.size` and `f`, sit on the opening line, the lambda body aligns under the open parenthesis instead of hanging from a bare `for_each_dividing_size(` line. That deeper indent still lets the `.push_back({&f, width, height, frames, common, rank_key()})` continuation fit.

I want the exact layout the formatter produces, not hand-tuned wrapping that looks similar. Anything else would be rewritten on the next formatter run, so I let the tool decide. I don't restructure anything to dodge the long lines, for example by hoisting the lambda into a named variable or splitting the `full` condition into temporaries. That would be a real code change hiding inside a formatting pass.

Tokens, operators and their order stay the same, so nothing in the logic moves. That includes the `i < best || (every_common && c.common) || taken[c.format] < per_format` test and the chroma-shift divisibility check. Other files probably get the same rewrapping, and they need a look with the same formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should report no changes.